Several controller source files keep their file-local helpers and constants in anonymous namespaces, and to stop them clashing when files are compiled together, each name carries its class name as a suffix (for example `LoginKeyPublishLoginController`). These names are long and awkward to read, and the suffix only imitates scoping. We want each file's private names to be short and readable while still never colliding with another file's names. The stored login and keychain password must keep their current keys, so users stay signed in.

In this controller, the anonymous namespace holds two keys: `LoginKeyPublishLoginController`, with the value "SubmitLogin", and `PasswordKeyPublishLoginController`, with the value "SubmitPassword". `awakeFromNib` reads the login from UserDefaults and asks SecretStore for the password. `connectToServer` saves the account under the login key and, once a token arrives, writes the password to SecretStore. The class-name suffix probably exists because files are merged into shared translation units for the build. In that setup, anonymous namespaces from different files end up in the same scope. The app store product controller defines the same `LoginKey` and `PasswordKey` ideas, so plain names would clash.

I could keep the suffixes, but they read poorly and scale badly. Other files show the same pattern with `sessionAppStoreProductController`, `setTextProductManager` and `sharedInlineHelpWindowController`. Instead, I'll give each file a named namespace inside its anonymous one, here `publishlogin`, and use `publishlogin::LoginKey` and `publishlogin::PasswordKey`. The anonymous namespace still keeps the names internal to the file. The named layer keeps them apart when files are merged, and each use site says plainly where the name comes from. The same approach goes into the app store product, inline help window and product manager files, so the convention stays the same everywhere.

The string values must stay exactly as they are. Saved defaults and keychain entries are looked up by "SubmitLogin" and "SubmitPassword", and the app store controller uses those same strings. That probably lets both screens share one saved login, and I must not split it. Every use needs qualifying: the `stringForKey` and `readSecret` reads in `awakeFromNib`, and the `setObject` and `writeSecret` calls in `connectToServer`. Nothing changes at runtime. The checks are that the build still succeeds when these files are compiled together, and that a login saved before the change still fills the field and still finds its password afterwards.